A screen attached to the background service is slow to start with a large message store, and slow to open a conversation. Today the first look at a conversation takes a separate round trip just to learn its length, and every conversation head is sent as a verbose JSON object. The attached screen should open a conversation at its end in one request and get a more compact head list, so it stays close to the in-process screen.

Today ScreenRequests::Serve answers "heads" with one JSON object per head, repeating the keys "key", "from", "newest" and "sequence" for every conversation. With a thousand conversations that is wasted bytes and parsing work. I'll send each head as a four-element array [key, from, newest, sequence] and note the order in a comment. RemoteConversations::GetConversationHeads has to change in step, checking the array size and element types and skipping any head it can't read.

ServeLines can only serve rows counted from an absolute row. That is why the remote side first asks for zero rows just to learn the total. I'll let the request's row be the sentinel kLastRows, meaning "the last count rows". The start row becomes total - count when total is larger than count, and 0 otherwise. The answer then carries "row" so the client knows where the rows start. The end clamp stays as it was, so a row past total still yields no lines. Tests should pin down the sentinel with count above, equal to and below total, an empty conversation, and the echoed "row" for normal requests.